When an FTP upload fails, the error list often says the wrong thing. An upload whose data connection simply broke can be reported as a full server disk. To judge this, the code also closes the session and logs in again. A failed connect also logs a vague "Unable to connect, please check the connection parameters" line above the real error. Uploads should blame the disk only when the server actually refused the write, and connect failures should show just the concrete error.

Right now BasicFTP::FailUpload passes ExplainUploadFailure a "lost connection" flag built from outcome.peerClosed or IsConnectionFailure(outcome.code). It also passes a probe from ProbeAfterUpload that closes the session and reopens it to see whether the server still accepts a login. A server whose disk fills closes the data connection and then answers 451, 452 or 552 on the control connection. libcurl may never read that reply if the data connection broke first. So a reset looks like a lost connection, and a fresh login is a poor test of what caused it. I will pass session.IsOpen() instead, since the session itself reads the control reply. ProbeAfterUpload then only reports stored bytes, which are used to word the text, and the reconnect goes away. The SFTP side takes the same shape.

In DoConnect I drop the generic AddError line and keep "Error <code>: <reason>". Tests should check that a reset or silence over an open connection counts as a connection failure whatever was sent, and that a 451 or a refused close counts as storage.